The main window's tests do not cover two behaviours users depend on. The first is the hidden "add city" button. It should keep asking for a name until it gets one that is not blank. It should then add the name to the name box exactly as typed, leading space included. The second is a failed calculation. The window should explain the failure in a label and clear that text once the inputs are valid again. Without tests, either behaviour could break without anyone noticing. Typing into fields in the tests is also unreliable when no window manager activates the window.

The window test class already drives widgets through `control<T>(name)`, `field(name)` and `typeInto`. It covers names, arrangement, keys, focus, spinners, the name box and labels, but nothing for the `cmdAdd` button or the `lblCalcError` label. The add button opens a `QInputDialog` modally. The test cannot just click the button and then interact with the dialog, because `click()` blocks until the dialog closes. I'll use the `whenModalOpens<QInputDialog>` helper from the shared test-helpers header, nesting a second call so it is armed before the first dialog is accepted with a blank "   ". The test records the title and label of each prompt. It then checks that both prompts read "New City / Enter the Name of the New City". It also checks that the box gains exactly one item, " Antium", with the leading space kept, so only an all-blank name is rejected.

For the calculation error, I first check that the label starts empty. Then I switch the map size to Custom by pressing End on `cboMapSize`. After that I type a one-tile map with the city at 32767,32767 and 361 techs, which should make some rule overflow. The label text should then be non-empty and equal the form's `calculationError`, converted with `qs`. Bringing the city back to 5,5 should clear the label, which shows the error does not linger after a good recalculation.

The second test relies on typing replacing a field's contents. `typeInto` sets focus with `Qt::TabFocusReason`, which selects the text only when the window is active. Headless, the window may never become active, so new keystrokes would be appended to the old value. I'll make `typeInto` call `selectAll()` on a `QLineEdit` before sending the keys. That makes replacement hold whether or not the window is active. The test also needs `<QInputDialog>` and the helpers header included.